The cell dialog's value-box key filter is a pure rule with no widget dependency, yet it is declared and defined in the dialog's own header and source. The filter should sit with the other map rules, so it can be tested and reused without pulling in the dialog.

Today mapk::FilterDataKey is declared in the modify-map dialog's header, above TFormModificaMappa, and defined at the top of that dialog's source. The function itself needs nothing from the dialog. It takes the key, the current text, the selection start, the selected text, a real flag and the two separators, and returns the character to insert or nothing. It passes ASCII digits and backspace through. It allows a minus only at position 0, and only when the text has no minus yet or the selection covers it. It maps the thousands separator to the decimal separator, and it allows that separator only for real values, under the same contains/selected rule. Everything else is dropped.

I am moving the body unchanged into the rules source, next to ParseBlock, and the declaration and comment into the rules header, MapKRules.h, next to ParseInt. The dialog header then includes MapKRules.h so its callers still compile. Because the behaviour does not change, a test should pin down the existing cases:
- a second minus is rejected;
- a minus is accepted when the selection starts at 0 and contains the old one;
- the thousands separator turns into the decimal separator;
- a decimal separator is rejected for integer values;
- non-ASCII digits are rejected.